Installing or uninstalling the service today only works on the live system, so a package builder cannot stage the init script, run-level links and systemd unit into a build tree. Setting SERVICEAPP_ROOT to a directory should make install and uninstall work under that root instead. The result should be byte-for-byte what a live install writes, with paths as seen on the target. Missing directories should be created, no host tools should run, the host's /etc should stay untouched, and one summary line should report what was done.

The plan header already carries a root that is "" for the live system, and InstallRequest takes one. But the plan's only act for creating a directory is the one for the wants link, and it does not record whether it is installing or uninstalling. A staging tree usually lacks /etc/init.d, the rc?.d directories and the wants directory. So the plan needs a kMakeDir act, mode 0755, placed just before kWriteScript. That keeps the directories in front of the files that go into them. The existing kMakeDir-like "mkdir" entry for the wants link in the act-name table in the tests has to shift along with the new act. A static_assert against kKeepDisabledUnit will catch drift next time. I also add an installing flag. Begin clears it and PlanInstall sets it, so that at apply time one line can say "Wrote N files and links" or "Removed N files and links".

Planning each directory goes through PlanDirectories. It handles parents first, checks each one once against the steps already planned, and does nothing on the live system. I document that the root arrives with no trailing slash, since paths are joined as root plus the target path. The test should install under a root, compare every file and link with a live install, check the summary line, uninstall, and find init.d empty.